When a conversion fails partway, for example on a full disk or a read error, any file that was already at the output path is lost. It is truncated before conversion starts and left partial or empty. The output is also always created readable by its owner only, whatever the umask says. A failed run should leave an existing output exactly as it was. A new output should get the permissions the umask allows, and a replaced output should keep its own. Writing to a terminal or /dev/stdout must keep working, and no stray files may be left in the folder.

Today `convert` opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then streams into it. The truncation happens before a single byte is converted. So when the writer fails, or `fflush`/`fclose` report an error, or the reader fails, the previous output is already gone and a partial file sits in its place. The fixed 0600 also means a new output ignores the umask. O_TRUNC leaves an existing file's mode alone, so the two cases already differ today.

The fix I want is to build the output somewhere else and only put it at the target once every byte has landed. Truncating late or trying to restore on failure would still leave a window where the old file is damaged. A rename from the same directory is atomic, so the new file must sit next to the target, not in a temp directory on another file system. I will keep this in a small `Output` class inside the file. `open` decides where to write, `commit` closes and puts the file in place, and the destructor closes the stream and removes the unfinished file on any early return. That early return includes the read-error path, which returns before `commit`.

The new file should be an own file: created through `createOwnFile` and moved with `handOverOwnFile`. That way the signal cleanup also removes it if the run is interrupted. I still need to check that `createOwnFile` creates with a mode the umask narrows, since a new output should follow the umask. When the new file replaces an existing one, I `fchmod` it to the old file's mode bits. The name is "." plus the target's name and extension plus the pid and a counter. I retry on EEXIST, up to 100 attempts, and give up on any other error.

Edge cases need care. If the output path is a symbolic link, renaming onto it would replace the link itself, so I resolve the chain first. The argument parser already has such a resolver, `finalTarget`. I will move it into ownfiles as `linkChainEnd` so both places share it, and update the parser's call. A device or FIFO cannot be replaced, so it is opened in place with O_TRUNC and no O_CREAT. A directory fails to open, as before. An existing regular file that `access(W_OK)` rejects is refused rather than silently replaced, because the rename would otherwise bypass the owner's choice.

The error handling in `convert` stays in its order. The "002: Can not create" message comes when `open` fails. The read error (005) is still checked before the write result. `commit` folds `writer->ok()`, `fflush`, `fclose` and the rename into one answer, and a false answer yields "003: Can not write". Since the stream is now owned by `Output`, `convert` must not close `fout` itself any more.

Tests should pin down several things. A new output gets the umask's mode at 022, 077 and 0. A replaced output keeps modes like 0640 and 0664 under any umask. The folder contains only the output afterwards. The old "owner only" test no longer holds and must be rewritten. At the program level, a full small tmpfs under the output should give the 003 message and exit status. The previous contents must survive, and nothing besides the filler and the output may remain there. That needs root and a private mount namespace, so it has to skip otherwise.